The manager-layer tests, including the crash-recovery tests for reopening a dictionary after a crash left its change journal behind, still build on the full desktop application object. That object drags in the main window, playback and the rest of the GUI just to give a test a project manager. The shared helpers now live in separate core and shell areas, so these tests should stop depending on the GUI application at all. They should get their project manager from a light, manager-only setup, and their "another user holds this lock" data from a fixture that does not belong to the dictionary-folder helper. Every recovery scenario should behave exactly as before.

Right now each test's `init()` takes its project manager from `MyApp::instance()->pm`. That means the test binary links and constructs the whole application from `app/my_app.h`. That constructor sets up paths, working folders and error reporting, and it also reaches into the main window, startup widget, importer and playback code. The test includes `app/dialog_answerer.h` and `app/working_folders.h` from the same area. Those helpers are now split between `shell/` and `core/`, so the old include paths have to follow them.

I want the recovery tests to use `ManagerTestApp`, a manager-only application object, through `ManagerTestApp::instance()->pm`, just as the shared-dictionary, inventory, importer and benchmark code does. I could keep `MyApp` and merely fix the includes. But then every manager test stays tied to the window layer, and that is the coupling I am trying to remove.

The same reasoning applies to the foreign lock. Three tests plant another user's lock by writing `DictionaryFolder::foreignLock()`. They cover a sign lock that must wait for the next opening, a project lock that holds values back, and a list edit that must wait while a sign is being edited. Lock data probably depends on process and lock-format details that do not belong in a plain folder builder. So I take it from `LockFixtures::foreignLock()`, which the shared-dictionary and concurrency tests will also use. The bytes must stay the same as before, or the "held by someone else" scenarios would silently turn into "stale lock, take it" scenarios.

One thing I still need to check is what `ManagerTestApp` installs. The driver has to attach old-dictionary support explicitly after constructing it, so this object may not do that by default. I should confirm that none of the journal-replay tests open a legacy dictionary or rely on anything else `MyApp` used to set up. I also need to look at the test's build target and drop the GUI library from it. While touching the includes, I'll put `model/saved_media_log.h` back in sorted order. No assertion changes. The existing cases, such as the gloss staying "cat" under a foreign sign lock and `project_creator` becoming "Cy", are what should pin down that behaviour survives the switch.